Replace All on a big document (a page of several megabytes with a hundred thousand matches) leaves the program frozen with no sign of life until it finishes. Meanwhile the window is not redrawn and the selection flickers across the text. It should show the busy pointer, keep its windows painted, and after about a second report how many replacements are done, while still making the whole thing one undo step that puts the caret back where the user was. Pasted, dropped or middle-clicked text should also be coloured by the document's rules instead of keeping the typing colour.

Today the find-and-replace side owns the loop. ApplyTextChanges calls finishColoring, opens an EditStep, and then for each change calls select and setSelText on the editor. That gives one undo step and the right caret on undo. But every change moves a visible selection and may trigger drawing, and nothing hands control back to the event loop, so a large Replace All freezes the window. Only the editor can hide its selection, stop drawing and hold the undo step open at the caret while it works. So the loop belongs in RichEdit, as replaceEach taking a list of TextChange. The struct moves into RichEdit, and FindReplace keeps its name through a type alias so its callers do not change.

Rather than making the editor know about status windows or processEvents, I give replaceEach an optional meanwhile callback. It is called about every 40 ms of work with the count of changes made, and with 0 while the waiting colours go in first. The caller decides what to do with each turn: ApplyTextChanges processes events while excluding user input and, past a second, fills the status window. At each call the text must be whole and the change already told, so a repaint sees a consistent document. When a program step is already open around the call, I skip the callback. Turning to events in the middle of someone else's step could let other work observe a half-made edit.

While I am in the header, two colouring needs fit the same undo model. colorInStep colours runs as part of the current or last step, so undo and redo carry the colours and it does not count as a text change. A ColorRule set with setColorRule gives the editor a way to colour text arriving from outside: its own paste, the middle button, a drop. Without a rule, pasted text keeps the typing colour as before. There is also a resizeEvent override and a private SteadyWidthLayout. Qt's plain-text layout keeps the width of the widest line it has laid out, and the scroll width should not jump around during long edits.

Tests should pin down several things. replaceEach on a list must give the same text as applying the changes one by one in order. One undo must restore the original text and caret, and redo must bring the result back. The caret must end after the last change's text. meanwhile must receive non-decreasing counts and must not be called when an outer EditStep is open. An empty list must leave the text unchanged.